The list-test benchmarks fill every rule list with entries that all begin "no-match-entry-". Real lists hold domains and addresses. Entries that share a fifteen-byte prefix and start with a letter the request rarely contains flatter any matcher that skips bytes that cannot start an entry. That skipping is about to get faster, so the linear-versus-matcher figures need a second run with realistic entries, and the closing summary should report both. The benchmarks also cannot say how much of a full protected request is the test host answering the filter's calls rather than the filter's own work.

Today `ListFolder` writes the same shape of entry into all eight lists, "no-match-entry-" plus a number, and `ConfigWith` caches one loaded configuration per size. `BM_ListTests_Linear` and `BM_ListTests_Matcher` run at 10, 100, 1000 and 10000 entries. `RatioReporter::Finalize` prints linear against matcher for each size. For a matcher that passes over bytes that start no fragment, these entries are close to the best case. Almost every byte of the request's values can be skipped, and the sixteen-byte block skip now being added to `SubstringMatcher` would look even better. With the current numbers I cannot tell a real speedup from an artefact of the data.

I will add a second kind of entry rather than replace the first, so the existing figures stay comparable. A `varied` flag goes through `ListFolder` and `ConfigWith`, and the cache key becomes the pair of size and kind. The varied entries are 5 to 20 characters drawn from letters, digits, dots and dashes, as domains and addresses are. The request's values share most single bytes and byte pairs with them, so the block skip's first-byte and next-byte classes rarely rule a position out. The generator is an `mt19937` seeded with the entry count, which gives each size a fixed list across runs.

The important edge case is that no varied entry may actually match. A match would let a list decide the request and change what is being measured. So each candidate is checked against the lowercased values of the request: server and URL together, then address, host, referrer host and agent, separated by newlines. Any candidate found in them is dropped, and generation continues until there are enough. The comparison is lowercase because matching ignores the case of A-Z. To build that string, the request constants have to move above the list helpers. Each list's content is now built once and written to all eight lists, which keeps the lists identical as before. The blocked types stay as they are.

Both list-test benchmarks become an `ArgsProduct` of the four sizes with {0, 1}, using `ArgNames` so the runs are named like "10/varied:0". `Finalize` has to look those names up and print an "alike" or "varied" line for each size. Otherwise the ratios would silently disappear, because the old keys without the suffix would no longer match anything.

Separately, I want `BM_TestHostCalls`. It makes the six calls the filter makes for this request: `GetServerVariable` for SERVER_NAME, REMOTE_ADDR, REMOTE_HOST and HTTP_REFERER, and `GetHeader` for "url" and "User-Agent:". The buffers are sized by the `RequestFacts` constants, and the calls go against a `FakeRequest` with call recording off. Together with `BM_ProtectedDecision`, this splits `BM_ProtectedRequest` into host cost and filter cost. If any call fails, the benchmark should skip with an error rather than time a short path. The file's header comment needs to mention this benchmark. While I am here, two over-long lines get wrapped.

Correctness of the block skip itself belongs in the matcher's randomized test. That test compares a copy set to byte steps against the lowercase-and-scan answer, at lengths around sixteen-byte boundaries. On the benchmark side, what matters is that the varied lists never decide the request. Probably the matcher benchmark's `found` result should stay false for every size and kind, and a check that skips with an error otherwise would guard against that.